The X-file loader refuses real exported scenes whose MeshMaterialList declares a material count smaller than the materials that follow, or smaller than the indexes the faces use. Such files should load: each face gets its material when the list has one at that index, and the default material otherwise. A template whose GUID is malformed should be rejected instead of passing silently.

Today ParseMaterialList reads each face's material index with ReadIndex bounded by materialCount. Any exporter that writes a smaller count than it uses fails the whole load with a bad-file error. The count is not a reliable bound, so I read face indexes against a very wide limit and defer the check until the materials are known. In Build, a face whose index has no material in the list keeps the default (white). I still want the declared counts to bound how much is read before anything is allocated, so hostile counts fail. Negative indexes must still be refused as non-numbers. The header comment's limits paragraph needs a note that material indexes are the exception.

Templates are skipped whole, but an optional GUID right after the brace should be checked for the 8-4-4-4-12 hex form, blanks allowed around it. I reuse StringToGuid by wrapping the text in braces rather than writing a second GUID parser. Tests should cover mismatched counts giving red, blue or default faces; huge material and index counts; "-1"; and GUIDs that are not hex, too short, or missing dashes.